Binary operators, indexing and attribute writes can only be unit-tested by running them through a full Interpreter, because their errors are raised via the interpreter. We need these value-level operations testable alone, with assertions on the exact error kind, message and line each one raises.

The value operations now report their errors through whatever ErrorReporter they are handed. The Interpreter methods, such as binaryOpDispatch, indexGet and setAttr, just pass on reporter(). A test can therefore drive binaryOperation, readIndex, writeIndex, materializeIterable, noAttribute, setField and setFieldByName directly. What is missing is a reporter that has no interpreter behind it. In this shared test helper header I am adding a static ErrorReporter with a null context. Its callback throws a plain struct that carries the text "Kind: message @line". A template, reportedBy, runs a lambda and returns that text, or "nothing reported" if nothing was thrown.

I am throwing a dedicated type rather than the interpreter's own error types. That keeps the tests free of interpreter state, and it lets a single string pin the kind, the message and the line together. The tests should check several failure messages and their line numbers. They should also check one success per area: string-plus-int concatenation, a dict key round trip, and a field write. One more check is that a failed setFieldByName interns nothing.